The in-game dialog toolkit only offers static text, buttons, edit boxes, radio buttons and sliders, and every widget of a dialog is always visible. That is too little for the panels we want next: a file browser, a sensor readout with graphs, and a user panel split into several tabbed pages. We need a scrollable list of selectable rows with a kind column, where a double-click opens an entry. We need line and bar graphs, pages with tabs where only the chosen page's widgets show and respond, and optionally a solid panel background. The mouse wheel over a list should scroll it, not zoom the world view.

Today `Dialog::Add` appends a control and nothing more. `OverControl` reports a hit for any control whose rectangle holds the pointer. `EditBoxFocused` looks at every edit box. `OnRender` opens one borderless ImGui window that is always `NoBackground` and 40 pixels wider than the rightmost control, then renders every control. Nothing groups controls, so a tabbed panel cannot hide one set behind another. There is no widget for rows or graphs, and I see no wheel case in `MsgProc`, so a wheel over a widget probably goes on to the world view and zooms it.

For pages I'll use the simplest model that works with the existing `Add`. The dialog keeps a current page, and `Add` stamps it into the control's new `page` field. Controls added before the first `AddPage` keep page 0, which means every page. The first `AddPage` records the tab strip's rectangle and becomes the selected page. A shown-test, `IsShown`, then gates everything that reads controls. Probably it passes page 0 or the selected page. `OverControl`, `EditBoxFocused` and rendering all go through it. When a control is skipped I also clear its `focused` flag, because a hidden edit box that held the keyboard would otherwise keep swallowing keys.

I'll draw the tabs as buttons in tab colours, not as an ImGui tab bar. With a tab bar, a selection made by the program through `SelectPage` would need a set-selected flag pushed for one frame. With buttons, the program's choice and the user's click show the same way, and a click acts at once like any button. A click fires `PageChanged` only when that tab was not already selected. The tab strip counts for `OverControl` only when there are at least two pages, which matches drawing no tabs for a single page. `SelectPage` with an unknown id changes nothing.

The list box stores `ListItem` rows and uses `value` as the selected row, with -1 for none. `SetListItems` resets the selection, because an index into the old rows means nothing in the new ones. Each row is a selectable with double-click allowed, and the kind is drawn dimmed in a column `kindWidth` wide before the text. A click raises `ListItemSelected`, and a double-click also raises `ListItemActivated`. Tests cannot drive ImGui, so `ClickListItem` mirrors `Click`: it checks the kind, ignores rows out of range, and sends the same events. For the wheel, `MsgProc` takes it exactly when the pointer is over a shown control or the tabs, so the list can scroll.

ImGui's plots take one series in one colour each. To overlay lines, I draw every series at the same origin and size, and give each after the first a transparent frame background. Bars use only the first series. A marker line is drawn only when `maximum` exceeds `minimum`, so the division stays defined. Bar labels are centred under their slots. An empty plot still draws an empty frame so the layout holds. The background option makes the window opaque and drops the spare 40 pixels, since a filled panel should match its stated size.

The header needs the new kinds, `ListItem`, `PlotData`, and the `page`, `items`, `kindWidth` and `plot` fields. The shell will probably wire the file list and page-change events. The tests should pin down several things. Controls stamped before any page show on every page. Only the selected page's widgets take the mouse, and the tabs do too. A hidden focused edit box stops taking keys, and an unknown page is ignored. On the list: selection and activation events, rows out of range ignored, new rows clearing the selection, and the wheel taken over the list but not beside it.